The broker stats client bounds each call's network exchange by a deadline, but decoding the answer afterward has no time limit. A broker that sends a large or awkward answer within the body cap can therefore hold the caller well beyond the configured time-out. Answer headers have no limit at all. Taking in a body can also hold it in memory more than once while it grows. The client should apply one time-out to the whole call, decoding included, and refuse oversized headers with a clear "too large" failure. It should hold the answer's body only once, so that memory use stays predictable.

Today `Exchange` sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` once, when the easy handle is created, from `FTimeOutSeconds`. It collects the body into a `std::string` through the write callback and returns a `TAnswer` by value. `Request` then hands that body to `DecodeErrorAnswer` or to the decoder with `FLimits`, which carry no deadline. The clock therefore stops when curl finishes, and any decoding time comes on top of it. No header callback is installed, so header size is only bounded by whatever curl itself enforces.

My plan is to have `Request` compute a single deadline on a steady clock, now plus `FTimeOutSeconds`. It copies `FLimits` and stores the deadline in the copy's `Deadline`, then passes that deadline to `Exchange`. Before each transfer `Exchange` sets both curl time-outs to the milliseconds remaining, and it fails with a time-out at once if none remain. This moves the time-out setup out of the one-time handle setup and makes it per call, since the value changes every call. The decoders then check the same deadline; the reader in the other files reads the clock periodically. When a decode reports `TimeOut`, `Request` replaces it with the client's own `TimeOutError`, so the operator sees the endpoint and the seconds rather than a decoder-level text. I considered adding a separate decode budget instead, but one deadline is what the header comment promises and what a caller actually cares about.

For memory I want to avoid `std::string`'s copying growth. A small body holder grown with `realloc` lets large blocks move pages rather than copy. When curl reports a declared content length within the cap, I reserve exactly that much on the first write. `Exchange` fills a caller-owned `TAnswer`, so the body is never moved or copied out, and it returns `std::optional<TStatsError>`. An allocation failure in the callback sets `NoMemory` and returns 0. When the exchange ends that way it is rethrown as `std::bad_alloc`, consistent with the rule that only `bad_alloc` escapes.

For headers I add a header callback. It counts the bytes of every header line against `MaxHeaderBytes`, including interim 100-continue or redirect answers, and aborts by returning 0. It also records whether the last line was the bare CRLF that ends a header block. There is a subtle case here. curl reports `CURLE_OUT_OF_MEMORY` when a single header line exceeds its own buffer. So if `NoMemory` is not set and the headers have not ended, I map that to the headers-too-large failure, and otherwise I throw `bad_alloc`. For `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` I check `HeaderOverflow` first, then `NoMemory`, then the existing body-overflow handling. Every per-transfer flag has to be reset before each perform, because the handle is reused.

The header file needs the new `Exchange` signature, the `TClock` alias, forward declarations of `TBody` and `TAnswer`, and the two error helpers. `MaxHeaderBytes` and `TDecodeLimits::Deadline` probably live in the decoder or types headers and need a look there. The decoders must accept a `string_view`, since the body is no longer a string.

Tests should cover these cases:
- A broker that dribbles a body within the cap but slower than the time-out yields `TimeOut` with the client's text.
- A body that decodes past the deadline also yields `TimeOut`.
- Headers over the limit, whether spread across many lines or in one very long line, yield `TooLarge` naming headers, not `bad_alloc`.
- Headers exactly at the limit still succeed.
- A body over the cap with and without a declared length still yields the body `TooLarge` message.
- Repeated calls on one client reset their flags and get fresh deadlines.